Building a store from appended keys currently hands back the position-to-node mapping through a vector out-parameter. Every caller then has to declare that vector up front and repeat the same "empty means identity, otherwise look it up" logic. Callers should get the store and its mapping together as one result, with a single shared way to resolve a position to its node, so the convention cannot drift between callers.

Today GraphStore::from_appended is a static member. It clears a caller-supplied id_of and returns a unique_ptr. When index_pending_distinct succeeds it leaves id_of empty. Otherwise it interns each record into a fresh store and pushes one id per position. Both the blob deserializer and from_reduced then declare their own vector and write `id_of.empty() ? pos : id_of[pos]` when they mark outputs. The empty-means-identity rule lives in each caller, not next to the code that produces the vector. The deserializer also needs an extra scope just to build the store.

I'll make it a free function that returns an aggregate holding the store and id_of, plus a node_of(pos) helper that encodes the identity rule in one place. The distinct case returns an empty id_of and the repeat case moves its local vector out, so behaviour is unchanged. Both callers need updating, and the old header comment moves over with the function. Tests should cover a blob with a repeated record, making sure outputs resolve to the earlier node. They should also cover the no-repeat path, where node_of returns the position itself.